The test where a refused hand-over opens a window with the target as a file is fragile. It reads standard error only up to the first newline and expects that text to be exactly the program's one message. Any diagnostic the GUI toolkit prints makes it fail. The test should check only the program's own "Ledgrove: " lines and show everything it read when it fails.

Right now the test reads from the child until the text holds a newline, then compares the whole text with the expected "Ledgrove: \"target\": no transactions found" line. Two problems follow. If the toolkit writes a warning first, the loop stops on that warning's newline and never reaches our message. If the toolkit writes a note in the same chunk, the equality fails even though our program behaved correctly. The stderr of a windowed run is shared with the toolkit, so matching it byte for byte is the wrong contract.

I'll keep reading until the expected message appears or a read times out. Then I'll split the text on newlines and keep only the lines that start with "Ledgrove: ". The test should assert that this filtered list is exactly one entry, the expected line. That still catches a duplicated or extra program message. On failure I'll print the full raw text so the toolkit noise can be seen. The later check stays as it is: the window must still be running after 500 ms, then it is killed.